The compiled BLIF can blow up when the inputs are declared in an unlucky order. A wide OR of ANDs, with all a's declared before all b's, gives a BDD of millions of nodes. A step entered by thousands of transitions gives cover rows that span every entry. The output size should stay linear in the chart's text whatever the declaration order.

Today this header names the signals the compiler writes: step variables, the EXPORTED_ZX and EXPORTED_RE outputs, and the bdd@<k> nodes that come from the compiled expressions' graphs. Every internal signal is a BDD node, so the file's size follows the BDD's size. That breaks down when the variable order makes the BDD exponential. A long OR over many signals is also a problem, because one cover asks every row about every column.

The compiler will fall back to one signal per operator when an expression's BDD grows past a node budget. It will also split a large OR into a tree of small covers. Both need fresh internal names that cannot collide with the bdd@ nodes. I add an op@ prefix and an operator_signal(k) helper next to node_signal, and document it at the top alongside the others. Operator signals are not exported, so the list of outputs that mark steps probably needs no change. Tests should cover both declaration orders and the 2,000-entry step, and should check the file size and its behaviour.